The runner's entry points, run_sources and run_sources_with, have names that read as if they run the sources themselves. What they actually do is schedule per-source jobs under a deadline. The names should say that, so callers in the program, tests and benchmarks aren't misled about what the call does.

Right now the header declares run_sources, which takes a context, options, a refresh flag, a progress bar and an optional deadline. It forwards to run_sources_with using &run_source as the job body and real_clock(). The name blurs the line between the per-source body, run_source, and the function that starts and waits on those bodies as jobs. The SourceJobBody and SourceJob types already describe the units as jobs. I'll rename both entry points to run_source_jobs and run_source_jobs_with. I'm not adding an alias for the old names, because keeping two names would make the distinction murkier, not clearer.

This is a pure rename. Signatures, the deadline semantics ("counts from the call; absent waits for every started source") and the body/clock injection all stay the same. Every caller has to move. In RunnerTest that means run() and start(), both of which pass the injected body and the test clock. The runner benchmarks call run_sources directly too. I should search the rest of the program for other call sites, which are probably in the search command. The existing tests already pin the behaviour, so the test file needs only the new names, and it should still build and pass unchanged.